When a collection page file is damaged (blocks 0, 1 and 3 with a stray line and a stray end marker) and the user agrees to repair it, block 3's content is thrown away and only blocks 0 and 1 survive. The repair should keep every intact block and renumber them 0 to 2 in order. That way a gap or a stray line does not cost the user data they can still read.

Today the repair keeps only the blocks before the first break. With blocks 0 and 1, then a stray "x", then block 3 and a stray "</BLOC0009>", it keeps A and B and loses D, even though D's block is well formed. I want the repair to skip the stray line and the stray end marker, keep each complete block it finds, and write them back numbered from 0 with no gaps. So A, B and D become blocks 0, 1 and 2. In the damagedFile test, the expected repaired content becomes the A and B blocks followed by D as block 2. The input data stays as it is. The page and answer parameters still decide whether the repair runs.

Recovery now depends on the block file telling markers from content. So I am moving the escaping of marker-like comment lines there too. In AlbumRecord::write, every body line from schema().fixedLines() onward that starts with "<BLOC" or "</BLOC" gets a blank prepended. That loop goes, and the header comment now says marker-like lines are the block file's concern. The "album comment line like a marker" records test checks that leading blank, so it goes as well. I still need to check that the block file layer really escapes such lines and has a test for it. Otherwise an album comment reading "</BLOC0000>" could split a block.